Three checks give wrong answers on larger trusses. First, the stability analysis misses moving joints along chains of linked parts: on a row of unsupported three-hinged arches, about a third of the joints are reported as fixed, and a long enough chain overflows. Second, the joint balance check fails a correct solution when a joint carries no force, because solver rounding at that joint counts as a full imbalance. Third, the stiffness solve of a long, slender truss does not balance its joints to rounding. Every moving joint should be reported, and correct solutions should pass the balance check.

Today `AnalyseStability` builds the equilibrium matrix, transposes it, and hands it to `RankRevealingQr`. It gets the moving joints from `NullVector`, which forms P [-R11^-1 R12 w; w]: a combination of null vectors of A^T found by a triangular solve. `MovingJoints` then marks a joint as moving when its displacement in that mode is above `kMovingTolerance` (1e-8) of the largest one. The comment on the tolerance already admits the weak point: rounding in a mode that comes out of a triangular solve scales with the condition of R11.

A chain of parts joined by hinges breaks this in a second way, beyond rounding. The R11^-1 R12 vectors are a valid null basis, but they are not balanced. Each link in the chain can multiply the spread between joints. On ten unsupported arches, twenty rigid halves on hinges, the mode grows by about 1e12 from one end to the other. Joints at the small end then fall below 1e-8 of the largest and are reported as fixed, even though every joint moves. With enough arches the values overflow. Raising or lowering the tolerance cannot fix this, because the growth has no bound and so no threshold is right for every truss.

So I will factor A itself and use Q. The columns of Q beyond the rank are an orthonormal basis of the y with y^T A = 0, which are exactly the mechanism displacements. The new `LeftNullVector` returns Q [0; w] with one weight per row past the rank. Since A has one row per equation, the weight count `equations - qr.Rank()` is unchanged. The rank of A equals the rank of A^T, so the report's rank does not change. An orthonormal mode leaves a fixed joint at rounding level, about 1e-16 of the largest, while a joint that really moves stays far above 1e-8. The extreme case is a lever 1e4 times as long as its near end, whose near joint moves 1e-4 as far as its far joint. That case must pass and becomes a test. Before this is done I still need to check two things: that nothing else calls `NullVector`, and that `RankRevealingQr` handles the taller matrix without trouble. When no factor exists, the early return that hands back the weights stays as it is.

The balance check has a related flaw in scale. A joint that carries only zero-force bars is measured against its own largest term. Rounding at the 1e-16 level is that joint's largest term, so a correct solution looks wholly out of balance. The check should also measure each joint against the largest force in the whole truss, so this rounding counts for nothing. A real force of 1e-3 at such a joint must still be caught and reported at that joint. I will need to look at how `LargestRelativeImbalance` scales each joint.

The stiffness solve has its own accuracy problem. On a Pratt truss forty panels long and 1e4 times longer than deep, the displacements are mostly the whole truss bending. Forces computed from those displacements alone miss the balance by about 1e-8. That solve probably needs a step that corrects the forces until they balance. I will confirm where the error enters before I choose that step.

The tests should pin down each of these cases. The arch chain must report all 121 joints as moving, with a 220 figure and a zero figure in the case fields. The lever must report both of its joints away from the hinge. The zero-force joint must pass the balance check at rounding level and fail once a real force sits there. The slender truss must pass the balance check, its end verticals must carry matching forces, and its support reaction must be -19.5. The test helper that lists the joint indices from 0 up to a count uses `std::iota`, so the test file needs `<numeric>`.